Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls use hand-made alignment the formatter would not produce, short accessors and constructors are laid out differently from file to file, and in one test the support includes sit outside sorted order. Running the formatter over the tests therefore produces noise, which hides real changes in review. The tests should be brought into the formatter's layout with no change to what they check, so a format pass over them comes back clean.

In the JSON file test, the folderEntries accessor is written on one line that is too long. The QTest::ignoreMessage calls in the save-failure tests break their QRegularExpression concatenation with continuation lines aligned under the opening parenthesis. The QCOMPARE of the folder listing packs two QStringLiteral entries onto its first line. This is hand layout that the formatter would redo, so I am reformatting the file rather than changing any logic.

The alternative I can see is to mark these regions with formatter-off comments, or to loosen the style for tests only. Both leave the tests styled differently from the rest of the code and spread exceptions around, so I prefer to let the formatter decide every line. For folderEntries that means a braced function body over several lines. For ignoreMessage the message type moves to its own argument position and the regex fits on fewer lines. In the blocked-folder test every argument goes on its own line after the call. The QCOMPARE list is rewrapped so watchlist.json.bak and watchlist.json.notes.txt share a line.

I have to keep the content exact. Each regex must still be "^Cannot save " plus the escaped path, and in the size-limit test it must still end in ": .*(large|space)". The expected folder listing must keep the same four names in the same order, because QCOMPARE on a QStringList depends on order. The helpers, the QVERIFY calls and the readFile checks stay as they are. The same kind of reflow applies in the other test files: long QCOMPARE and StockAlertRule lines, initializer lists, one-line constructors and init() bodies. In the application test, the two support headers also move so that the include block is sorted.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That matters most for the ignoreMessage expectations, since a regex changed by mistake would turn an ignored warning into a failure. After the change, running the formatter over these files should produce no further edits.